The source files are not laid out consistently. In some places long lines run well past the width the rest of the code keeps to, such as throw statements with long messages and calls that print progress. In other places short bodies and argument lists are wrapped onto several lines for no reason. Blank-line spacing is uneven too, for example a doubled blank line before a namespace. The code should read as if one formatter wrote all of it, with one column limit and one wrapping style. That makes it easier to review, and later changes will show only real edits, not reflowed lines.

In the build command's file the behaviour is fine, but the layout drifts. `defaultLauncher` puts an `if` and its long `throw CliError(kExitInput, ...)` on one very long line. `buildPackage` does the same with the `ImageError` about a missing version resource. Its progress `fprintf` has a continuation aligned under the open parenthesis of the call instead of sitting under an indented statement. In `buildCommand`, the `-j` range error for `kMaxJobs` is one long line. There is also a doubled blank line before the anonymous namespace. Other files show the opposite fault: tiny functions such as `exists` or `uninstallMessage` are split over three lines, and argument lists wrap early.

The cause is that the code does not keep to one enforced style. I want to run a single formatter configuration over the project rather than fix lines ad hoc. Fixing them by hand would only move the drift elsewhere. Fixing them with the formatter gives one column limit, puts a long `throw` after an `if` on its own indented line, and joins short bodies and short `if`/`else` arms back onto one line. The changes in other files follow that same pattern, so they should all come from the same run.

This must stay a pure whitespace change. The message strings, the conditions such as `v < 1 || v > kMaxJobs`, and the order of evaluation all stay as they are. The one place to watch is the `ImageError` throw that hangs off an `else if`. Moving it to its own line keeps it bound to that branch, because it is a single statement. The lambda inside the code-page-1252 error in another file gets reflowed heavily, and I should read it once to be sure it is still the same expression. The `_utimbuf` brace initialiser on Windows also changes shape, and I should check that it still compiles there.

No test can pin down formatting as such. The existing build and tests should still pass unchanged, and error texts such as the `-j` message and the launcher messages must stay byte for byte the same. A formatter check in CI would keep the layout from drifting again.